When a big table is copied for crash recovery, the encoder builds all the bytes in one growing string. Each time that string reallocates, every byte is copied, which can stall the UI for a noticeable moment on large tables. The recovery copy should be built and written without these long pauses. The bytes on disk must stay the same.

Today SlicedGridEncoder appends everything into a single bytes_ string: first the two int32 header values, then a length-prefixed text for each cell, row by row from row 1 on. TakeBytes hands that string to RecoveryWriter::Write, and the writer thread passes it to WriteFileAtomically. Slicing by deadline keeps each Continue call short. Even so, one append in the middle of a slice can trigger a reallocation of a huge buffer, and that copy is never bounded. I'll keep the bytes in pieces of about a megabyte instead. Each piece reserves its size plus some slack, so the row that finishes a piece fits without another reallocation. A new piece starts only at a row boundary, once the current piece has reached the limit. Reserving the full size in advance isn't an option, because the total size isn't known until every cell has been visited. Copying on the writer thread would still mean building the full buffer first.

Write and the pending_ slot now carry a vector of pieces. The writer has to stream them through a piece-writing callback to WriteFileAtomically, and that callback form needs checking. The tests should check that the joined pieces equal EncodeGrid for every case, including 0 rows. They should also check that no piece goes far past a megabyte, that the piece count follows the total size, and that multi-piece writes concatenate on disk.